With panel communications built in, the Tools menu still greys out sending a configuration to the panel, receiving one from it, fetching the event log, fetching device data and logging a device. Only serial port setup works, so the tool cannot talk to a panel beyond picking a port. These entries should be usable whenever communications are built in. Sending should include any edit still being typed. Receiving should ask about unsaved changes first, and a failed or cancelled receive must not leave a half-filled configuration in place of the one being worked on.

Today CreateActions first disables a group of actions; the visible part of that list includes ToolsSerialPortSetup. Under PX10_HAVE_COMMS it then re-enables only ToolsSerialPortSetup. The send, receive, event log, device data and device logging actions are probably in the same disabled group. Nothing connects them to any handler, so they would do nothing even if enabled. The protocol object, FProtocol, already exists and serial setup already uses it. What is missing is wiring these actions to the transfer and text download windows.

In the comms block I will re-enable all six actions in one loop, replacing the single setEnabled call. I will also connect each one through the same `on` helper the other actions use, to a new Execute method. Each method body sits inside PX10_HAVE_COMMS, like ToolsSerialPortSetupExecute, so a build without comms compiles them as empty. main creates frmConfigTransfer and frmTextDownload after frmMain. Because of that, every handler checks its window pointer before using it and does nothing if it is null. The three fetch actions only call frmTextDownload with FProtocol: ShowPanelEventLog, ShowDeviceData and ShowDeviceLogger. The text download window gets its data through the source that main passes in, which delegates to frmConfigTransfer. This main window therefore does not need to know how downloads happen.

Sending calls CommitPendingEdits first, so a value still open in an editor reaches ConfigData before transmission. It sends only if ConfigData exists. Receiving is the delicate one. I could receive straight into ConfigData, as the send path suggests by symmetry. But a dropped line or a cancel midway would then leave the user's configuration partly overwritten. Instead I ask FLifecycle.QuerySaveChanges first and return if the user declines. Then I build a fresh TPX10ConfigData from FLifecycle.NewConfigFlags(), using the same defaults a new configuration would get. I receive into that object and hand it to FLifecycle.SetCurrentConfig only when ReceiveConfiguration reports success. On failure the unique_ptr discards it. As far as this method goes, the previous configuration is replaced only on success. The comment next to that call reads oddly against this behaviour and needs rewording. Its header counterpart already says the configuration becomes current only when the whole of it arrived.

Other pieces must change together. The header declares the five new methods. main includes the new form headers and creates TfrmInitiatePanelComms, TfrmConfigTransfer and TfrmTextDownload in order, passing ConfigTransferDownloads() to the text download window. That function lives beside frmTextDownload, and its implementation also null-checks frmConfigTransfer. This file needs the includes for the transfer and text download forms.

Tests should pin down the following:
- With comms built in, all six actions are enabled, and each one triggers its handler.
- Declining the save question never starts a receive.
- A receive that returns false leaves the existing configuration current.
- A successful receive makes the new one current and starts from NewConfigFlags defaults.
- A send after an uncommitted edit transmits the edited value.
- With the transfer or download window absent, each handler returns quietly.